The slow-client tests for the listener get their home folder and device by setting HOME and PAVRIX_DEVICE in the test process's environment. The listener then picks these up through a global connection data source. This couples every test to process-wide state. It is fragile when tests share a process, and it ties the listener to one way of finding its store. The tests should hand the listener an explicit store and mirror built over their own temporary home and device folder, without touching the environment for either.

Today each test in this file builds a TempDir and a DeviceFolder, then sets HOME and PAVRIX_DEVICE with ScopedEnv. It constructs Server with ConnectionDataSource, which comes from daemon/Application.h and probably resolves the store from those variables when a connection arrives. ShortLimitsListener does the same thing, with member ScopedEnvs declared before the server. The other tests in this set are moving the same way. The Rapi tests now pass the device and trace path to the constructor, the device session fixture no longer sets PAVRIX_DEVICE, and the hand-off fuzzer passes the home folder to the path functions. So the Server constructor is changing to take a store and a mirror directly.

I'll use a small test helper, InProcessStore, built from the home path and the device path, that exposes `store` and `mirror`. I'll pass those to `Server(0, std::nullopt, daemon.store, daemon.mirror, limits)`. Building a store by hand in every test would repeat setup that the upload tests also need, so a shared helper fits better. DBUS_SESSION_BUS_ADDRESS stays set through ScopedEnv, because that variable still points the process's session-bus lookup at a nonexistent bus.

Declaration order matters in ShortLimitsListener. `daemon` is constructed from `home` and `device`, and `server` is initialised from `daemon` in the member-initialiser list. So `daemon` must be declared after `home` and `device` and before `server`, and the declarations already follow that order. The tests' assertions shouldn't change. Slow clients are still given up on and the next client is served, with the device files "a" and "b.txt" reachable through the explicit store rather than the environment.